The power-cut model in the fault-injection test helpers is too kind. After a simulated power loss it keeps exactly what each directory's last fsync covered and drops every later entry change. Real file systems that do not write metadata in order can persist a directory's later changes without its earlier ones. Crash tests should be able to model that, so ordering bugs in the journal and recovery code show up in tests instead of on users' disks. When rebuilding the durable tree fails, the error should also say why.

Today CDurableTree records a snapshot of a directory's entries only when the directory is fsynced, through NoteSynced and ReadEntries. LosePower then wipes the root and rebuilds it from those snapshots. Any create, rename, unlink or link done since the directory's last sync is simply gone. That matches a file system that journals metadata strictly in order. It cannot express the case where a later rename reached the disk but an earlier link in the same directory did not, and that is exactly the case that can leave an old file unlisted or lost.

I want to log each entry change per directory between syncs, and let LosePower take a count of how many of the most recent changes to keep. The default of zero keeps today's behaviour for existing callers. A new NoteEntry does the recording. It stats the directory to get its id, then records the entry as it now stands after the call, or as removed if fstatat fails. The log lives in a map keyed by directory id. A directory fsync with metadata clears that directory's log, since its snapshot now covers everything. In LosePower I replay the last nKeepLast changes onto the directory's snapshot in order, before rebuilding. I record the resulting state, not the operation, so replay is just assign or erase. Only a suffix of each log is kept, never an arbitrary subset, so the model stays simple and "later without earlier" is exactly what it shows.

The hooks go into the faulty wrapper's OpenAt (only when a file is created), MkdirAt, RenameAt (both source and target names), UnlinkAt and LinkAt. Each is recorded only after the real call succeeds and only when durability is tracked. That means RenameAt, UnlinkAt and LinkAt can no longer be single ternary returns. Names can have several levels, so NoteEntry splits at the last slash, opens the parent with O_PATH and recurses on the leaf. An empty parent means the name began at the root, hence "/". Building an entry for a symlink or a node is now needed in two places, so I move that code out of ReadEntries into a shared MakeEntry. Calling it also registers new nodes, and their data is probably empty until synced, which is right.

There are edge cases to watch. Replay uses m_nodes.at on the directory id, which assumes every logged directory is already known. It probably is, through creation or sync notes, but that still needs a check. A kept change may point at a node whose data was never synced, which correctly rebuilds as an empty file. Hard links replayed out of order are the likeliest way for Rebuild to fail. So every "cannot rebuild" message now carries strerror(errno), and the link case names both source and target.

This model changes what the transaction code has to satisfy. Making the kept link before the journal is durable can now lose the journal line while keeping the link, so that link has to move to the flush, after the journal push. That work is in another file, along with a recovery helper that can itself be cut.

Tests should pin down a few things. LosePower with a non-zero count restores the last changes of a directory and none before them. A directory sync clears the log. The default call behaves exactly as before. The crash tests should then cut power with a few changes kept at each call, including during recovery, and still find the game tree byte-identical to before or after.